The same "read an integer or character kind as 64 bits" switch is copied in several places: the variant integer reader, the type-conversion getters and the executor's arithmetic and assignment code. The copies can quietly drift apart in which kinds they accept and how they extend values. I want one shared definition, with each caller's current behaviour unchanged.

Today ReadInteger for a TPSVariantIFC has its own switch over btU8/btChar, btS8, btU16, btS16, btU32, btS32 and btS64. It also reads small sets through a memcpy of RealSize bytes. Near-identical switches live elsewhere: a ReadInteger(p, bt, v) in the conversion code, and ReadSmallInt/ReadAnyInt in the executor. Those include btWideChar; the variant one does not. I'll put a single inline reader next to PSRead/PSReadExtended in the shared header, covering every integer and character kind with zero- or sign-extension, and have all callers use it.

The subtle part is preserving the differences rather than unifying them. The variant reader must still reject btWideChar, so it checks that before calling the shared reader. It keeps its set branch first, since the shared reader knows nothing about sets. ReadSmallInt must still reject btS64, so it becomes a thin wrapper that excludes it. ReadAnyInt's callers simply use the shared reader directly.

Tests should pin down sign- versus zero-extension for each width, and that btChar is accepted while btWideChar is refused by the variant reader. They should also check that small sets read and large sets fail.